The sources no longer match the project's formatting rules, and this file is one of the offenders. The entries inside the message-map block are indented when the formatter wants them flush left. Several statements in DrawItem run past the column limit, including the WM_CTLCOLORBTN query, the FillRect fallback and the one-line font fallback. Bring the file, and the others like it, into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the message map for CMFCLinkCtrl indents ON_CONTROL_REFLECT_EX, ON_WM_SETCURSOR and ON_MESSAGE by two spaces. The formatter has no idea these are map entries. It sees macro invocations at namespace scope and pulls them to column zero. I'll accept that rather than fight it with format-off markers. Other message maps in the project, such as the one for CFormDialog, probably get the same treatment, so the result stays consistent across files.

In DrawItem there are three long statements. The first sends WM_CTLCOLORBTN to the parent and casts the result to an HBRUSH. The second fills the item rectangle with that brush, falling back to the COLOR_BTNFACE system brush. The third is an if statement with its body on the same line: when GetFont gives nothing or GetLogFont fails, it loads the DEFAULT_GUI_FONT stock font into logFont. All three overflow the limit, which from the rewrapped lines looks like roughly 100 columns. The fix is to re-wrap the argument lists under the opening parenthesis and move the if body onto its own line. The braceless form stays, so the logic is untouched. The if governs only the GetObjectW call, and the lfUnderline assignment after it still runs unconditionally. I need to read that carefully after wrapping.

Nothing semantic changes. The test files that exercise FillRect, GetObjectW and the dialog code get the same wrapping treatment, with no edits to their assertions. The check is that the whole tree builds, the existing suite still passes unchanged, and running the formatter again produces no further edits.